The controls of the ST page are all built in one very long function. It carries its own little helper lambdas for panels, buttons, labels, images and counters, and the SM page keeps a near-copy of the same helpers. The buttons are placed with hand-computed pixel offsets, in the bottom row and in the right column, so changing one caption width means redoing every position after it. I want the construction split into readable sections, with layout that follows from sizes and spacing rather than literal coordinates. The page must look and behave exactly as it does today.

Today `TForm_ST::CreateControls` does everything in one pass. It creates the four aligned panels, the filter bar, the list with its info bar and popup, the right-hand column with three buttons and four counter rows, the bottom command row, and the thread timer. To keep the calls short it defines local lambdas (`panel`, `button`, `label`, `image`, and a nested `counter`), and `TForm_SM` repeats an almost identical set. Placement is literal arithmetic. The bottom buttons sit at lefts 12, 150, 288 and 496, which are running sums of the widths plus an 8-pixel gap. The main-menu button sits at `bottom.Width() - 142` and is anchored right. The side buttons sit at tops 196, 236 and 276.

That arithmetic is the real cost. Widening "Bewertungen aktualisieren" would mean editing every later left value by hand, and the duplication across pages means fixing it twice. I'm moving the reusable pieces into a shared layout header. The plan is a button bar that lays out left-to-right with an `AddRight` for the trailing button, a vertical `TBox` column that places controls with a gap, `MakeTextLabel` for the fixed-size label, and `MakeCounterRow` for the icon/caption/value triple. Both pages can then call the same code instead of keeping private lambdas.

I'm also splitting `CreateControls` into `CreateList` and `CreateSidePanel`, and keeping panels, filter bar, command row, event wiring and timer in the main function. The obvious alternative is to keep the lambdas and just hoist them into a shared file. I'm rejecting it because that keeps the hand-placed coordinates, which are what actually hurt. A column starting at 16,196 with 8 spacing and 32-high buttons reproduces 196/236/276 exactly. The bar should reproduce the old lefts as long as its margin and gap match the old 12 and 8; I need to check that in the helper.

There are a few edge cases. The abort-download button is hidden but still takes its slot, and that matches the old fixed 496 position. The old ST `label` lambda guarded against a null caption only because value labels were created with `nullptr`. The counter helper now creates those value labels itself, so the guard is no longer needed here. For the counters I keep a small local `Counter` struct that holds references to the member pointers, so the loop can assign `Image_ST_Status_*`, `Label_DESC*` and `Label_ST_*` directly. The caption colour `kCaptionColor` is still applied after each row is made. The first row still starts at `right.Height() - 4 * 24 - 12` with a 24-pixel pitch. `KeepToBottom` must give the same bottom anchoring the old explicit `Anchors` did.

Ordering matters. The OnClick wiring for `VurnButton_Edit`, `VurnButton_Delete` and `VurnButton_Online` stays in `CreateControls`, so it has to run after `CreateSidePanel`. The control names must stay unchanged because they are probably used for translation or lookup. Both form headers need private declarations for `CreateList` and `CreateSidePanel`. The SM page gets the same treatment, and its counterpart code should be checked against its own coordinates (for example its label sits at top 15, not 14).

A test should build the page and pin down several things. The bottom buttons should sit at lefts 12, 150, 288 and 496, and the main-menu button should be 142 from the right edge and anchored right. The side buttons should sit at 196, 236 and 276, each `inner` wide. The four counter rows should be 24 apart from the computed top, anchored to the bottom, and have the caption colour. Every control should keep its name and be non-null. Clicking each button should still reach its handler.